Saving over an existing file currently swaps in a brand-new file. When the user saves through a symbolic link, the link is replaced by a plain file. When a file has several hard-linked names, only the saved name gets the new contents. The file's owner, group, mode and access control list can change, so permissions may be gained or lost. Workbook saves behave the same way.

A save should write the file the path really names and keep its owner, group, mode, access list and every name. A failed save should still leave the old file whole. If the old file cannot be left whole, the user must be told where the complete save was kept.

Today `writeWholeFile` writes the bytes to a temporary file beside the target and, once everything is flushed, puts that file in the target's place. The workbook writer's own comment describes the same thing for xlsx: a temporary file, then renamed. That protects the old contents from a half-written save. But a rename installs a different file. A symbolic link at the path is replaced rather than followed. Other hard-linked names keep the old inode. The new file carries whatever owner, group and mode the temporary file was created with, plus any default access list the folder hands out, not the old file's attributes.

I want a single save mechanism that both bytes-in-hand callers and the xlsx module can use. The module opens and writes its file by name, so I'm making the save a stepwise object, `FileSave`. Its constructor resolves the path, following link chains including relative links and a link to a file not yet made, and creates the temporary file beside the real target. `temporaryPath()` lets a library write there, even replacing that file with one of its own. `commit()` then installs whatever is there. `writeWholeFile` becomes a thin use of it. The destructor removes the temporary file unless the save committed or the temporary is the only whole copy. The header now needs `<sys/stat.h>` for the remembered `struct stat`.

`commit()` chooses among three cases. A new file is just renamed and keeps what the folder gives new files. An existing file with one name gets the old owner, group, mode and access list applied to the temporary file first, then the rename. The identity goes on before the rename, not after, so the saved file never sits in place with the wrong permissions. The access list must be copied exactly, and the file must not inherit a folder's default list that grants more than the old file had. The third case covers a file with more than one name, or one whose owner or group the user cannot give (another user's file that is group-writable, or a group the user isn't in). Such a file is rewritten in place from the complete temporary file, after reserving its space. Reserving first catches a full disk before the old contents are touched. I considered always rewriting in place, but that gives up the all-or-nothing replace in the common case, so it is reserved for the files that need it. If that rewrite still fails partway, the file is damaged. `errorNote()` says so and names the kept temporary file, and the header's opening comment admits this one exception.

Error reporting stays as before. Disk full is 61, a missing folder is 76, and anything else is 75. `errorText()` keeps the "Disk full: /data/a.rtf (No space left on device)" form, and `ok()` reports a failure already at construction, for example a missing folder or a folder in the way.

Around it, the module's write entry point gains a parameter. It writes into the save's temporary file but names the user's path in messages. `writeXlsx` checks the folder and the target, builds the save, lets the module write, then commits and appends the note when there is one. A small `cannotAccess` helper formats those messages. Any other callers of the module's writer probably need a look for the new signature.

Tests should pin each case and confirm no temporary file is left in the folder afterwards:
- another owner and group with mode 0640,
- an access list naming a user,
- no list but a folder default list that grants more,
- a second hard-linked name holding the save,
- a link to a link,
- a link to a file not yet made,
- another user's file saved by someone allowed to write it.